Opening an archive read-only currently succeeds even when one entry's stored data reaches into the next entry's bytes. Such an overlap should make a strict open fail with a format error. A tolerant open should still load the archive, with the offending entry flagged as faulty. Callers need to learn about the damage when they open the file, not later.

Today the compaction test for a span reaching into the next entry expects Open with kReadOnly to return kOk. The damage only surfaces at Close, when the guard of the move reports kInternalError. The cause is that the loader accepts overlapping spans without complaint. Only the data move notices them.

I want strict loading to refuse this with kBadFormat, which matches the other directory-reader tests. Those now refuse when fewer headers are found than the end record counts. Under kTolerant the archive still opens, and IsFaulty on "two.txt" should report true. I am deliberately keeping the move's own guard as a second line. The test should open tolerantly, switch to kModify, delete "three.txt", and still expect Close to return kInternalError. That proves the guard catches what tolerance let through. So the test needs three checks: strict refusal, tolerant success with the fault mark, and the internal error at close.